Idle loops, such as the statistics panel waiting for an event, the key editor, the confirmation prompt and held-button tracking, wake every 6 ms to poll for input. That burns CPU while nothing happens. They should sleep until input actually arrives, with an occasional wake-up so any state they watch (a folder's listing, say) never gets too stale.

Each waiting loop now calls app.clock.sleepMs(6), or PollIntervalMs, then reads the window. That means roughly 160 wake-ups a second per idle loop. The key editor's comment explains the short interval: the window holds only one key until it is read, so a long sleep could let a second digit replace the first. A longer fixed sleep would save CPU but lose keys. The window interface should instead offer a wait that input ends: waitForInput(maxMs). It returns on a key, a button, a pointer move, the window closing, or the timeout. Input that arrived since the previous wait must end the next wait at once, or an event could slip in between a loop's look and its wait. I'll add a shared cap of one second, since one wake-up a second costs nothing.

Every implementation needs the method. That includes the scripted test window, which should advance its virtual clock to the next scripted event, or to the grace-period close, clamped to maxMs. Test wrappers forward the call. In awaitConfirmation the first turn shouldn't wait. In the key editor the wait moves to the end of the loop, so the first pass handles input straight away. The statistics-panel test should pin down that three quiet seconds cost only a few looks, and that a pointer move ends the wait at once.